An unattended build, uninstall or install changes registry values and files, moves units and can answer questions on the user's behalf. Today the only way to learn what a run would touch is to do the run and then undo it. Users want a dry run they ask for with a /plan switch. It should work on the ZelRecompile command line with /build or /uninstall, and in the installer's own switch set. It must change nothing and list every command, file and registry value the run would change, plus the questions that /yes would answer. The command line should refuse combinations where a dry run makes no sense.

The parsing tests today cover /yes, /result and the positional words for the installer. For ZelRecompile they cover /build, /uninstall, /doctor, /list, /env, /jobs and the path switches, with an exact message for each bad command line. They have no notion of a dry run. The parsing side of /plan is what I need these tests to pin down: both switch sets must accept it, and both must reject it where it does not belong.

For the installer, ParseInstallSwitches has to recognise /plan case-insensitively, the same way it recognises -Yes and /RESULT. It has to set a Plan field on the parsed switches and leave the positional parameters as they are. I'll add it to the mixed-case example that already carries "-Yes" and "/RESULT:C:\\r.json". Repeating a flag is already a usage error ("/yes", "/yes"), so "/plan", "/plan" must also throw EUsageError. I'll add that to the bad list, which prints each case on failure.

For ParseSwitches, the options gain a Plan member. It is off by default, which I can check on the big example that names every other build switch. It is on for "/uninstall /env:all /PLAN", and that one check covers both the uppercase spelling and the uninstall path. In the switch tables, plan goes into FlagSwitches and BuildSwitches. That means /list refuses it, and the build-only check gives the existing message form "The switch /plan needs /build." I also put it in ChangingSwitches so that /doctor refuses it. A check that only reads has nothing to plan, so "/doctor /plan" should fail with that same message, and I'll pin the exact text.

One combination needs a message of its own. A plan records each environment's entries in order through one scope, with BeginEnvironment starting each environment in turn. Running environments in parallel would interleave them and make the listing meaningless. So /plan together with /jobs:2 must fail with "/plan lists the run one environment after another: leave out /jobs." I'll check that exact text, using /build and /env:all so that the only fault is the /jobs pairing. It is probably right to reject any explicit /jobs rather than only values above 1, because the message says to leave it out. That is a parser detail I still need to settle.

The rest of the feature lives elsewhere. The usage lines have to describe /plan in both usage texts. The run result gains a per-environment Plan for the JSON output. TUnattendedDesktop::AskYesNo answers Yes when a plan scope is active, and records the question through PlanQuestion. The journal tests separately check that a plan records one entry per value or file, changes nothing and writes no journal.

While I'm in this file, the doctor example line is long enough that the formatter will wrap it. That is only reflow and changes no behaviour.